The end-to-end check that runs the sample market maker on a busy market covers only 80 seconds, which is barely past one minute's order count. We also want a longer run, about five minutes, to show that the sample keeps quoting and that the gate refuses nothing over several minutes' counts and a fair part of the day's. That run is too slow for the ordinary end-to-end suite, so it has to be opt-in, run only when long tests are asked for. The existing 80-second test should keep working as it does now.

Today the test MarketMakerOnABusyMarketStaysInsideTheDefaultLimits starts the console with the market_maker.lua sample, "--seconds" fixed at 80, and the router rate set to 2000. It waits up to 200 seconds for the exit code. It then counts the lines "Заявка отправлена, транзакция", expects at least 20 of them, expects no refusals or exchange rejections, and expects no threads left over. Everything is hard-wired to 80 seconds, including the printf line. Running the same scenario for five minutes therefore means either copying the body or giving it a parameter.

I will move the body into a plain function, MarketMakerOnABusyMarket(int seconds), which returns the number of orders placed. I prefer this to a value-parameterised gtest fixture because there are only two cases, and the long one has to be disabled by name. A parameterised suite would make disabling a single instance awkward. The run length is passed through std::to_string. The wait becomes seconds + 120 rather than a fixed 200s, so the long run keeps the same slack. The printed line reports the real number of seconds. The 80-second test becomes a one-line call. The new DISABLED_MarketMakerForFiveMinutesOnABusyMarket calls it with 300, so gtest skips it unless it is asked for explicitly. The comment says it is opted into through VORLEN_LONG_TESTS and CTest's "long" label. That wiring probably lives in the CMake side and still needs a look to confirm it passes --gtest_also_run_disabled_tests or a filter.

A helper that is not itself a TEST body returns int, so ASSERT_* cannot be used inside it, because ASSERT_* needs a void function. I turn those checks into EXPECT_TRUE. When the code is missing, *code would be undefined behaviour, so I compare code.value_or(-1) with 0 instead. One consequence is that a failed start no longer stops the test early. It carries on, and the later expectations fail noisily, which I can accept in a test. The thresholds stay as they are. The lower bound of 20 placed orders is loose for five minutes, but it is still a valid floor, and the printed count gives the real figure.

What the tests should pin down is unchanged in kind. The 80-second run must still pass by default. The five-minute run, when enabled, must show no " отклонена: " or "отклонена биржей" lines across several minutes' counts, confirmed orders must equal placed ones, and no threads may be left behind.